Logs pulled from older repositories mix encodings. Some author names and commit messages are stored as UTF-8 and others as Windows-1252/Latin-1, so names like "Jörg" or symbols like "€" and curly quotes come out garbled. Logs saved with Windows line endings leave stray carriage returns in commit messages, so the same comment looks different depending on where the log came from. The same author also shows up as several people when only letter case or encoding differs. Text should display correctly whatever its encoding, comments should look the same for CRLF and LF logs, and one person should be counted once.

The test file for the display text helpers is almost empty. It includes the header and gtest and checks nothing. The parser keeps author names and comments as raw byte strings, and how those bytes become a QString for display is probably scattered across callers. It likely uses plain UTF-8 or Latin-1 decoding, which is wrong for one of the two encodings real CVS logs contain. I want one place that turns raw bytes into display text, one that does the same for multi-line comments, and one that gives a key for grouping author names. Tests should fix the behaviour of all three.

For decoding I first validate the whole input as strict UTF-8. If it passes, I decode it as UTF-8. If it fails, I decode the whole text as Windows-1252. The obvious alternative is Qt's lenient UTF-8 decoder with replacement characters, but that throws away the Latin-1 bytes the user actually typed. Deciding per sequence is also wrong, because a single stray 0xF6 next to valid "ö" bytes means the author's tool was not writing UTF-8. So one invalid byte decides for the whole text, and "\xc3\xb6 \xf6" reads as four Windows-1252 characters. Strict means rejecting overlong forms such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), truncated tails, and lone continuation bytes. U+10FFFF itself and four-byte emoji must still pass.

The Windows-1252 table has its own edge cases. 0x80 to 0x9F map to the typographic characters (€, curly quotes, ellipsis, Ÿ), and 0xA0 to 0xFF match Latin-1. The five codes that Windows-1252 leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, keep their own value as C1 controls instead of becoming replacement characters. Then every byte string maps to something and nothing is lost. An empty input should give an empty QString.

Comments also need their line breaks normalised. CRLF becomes LF, a lone CR becomes LF, and LF followed by CR is two breaks, not one merged pair. Decoding happens on the raw bytes, so the comment helper applies the same encoding rule as names. I also want an end-to-end check: build a small log, convert every LF to CRLF, parse both, and require that both comments display as "one\n\ntwo\nthree". That expectation has no trailing break. I still need to look at how the parser trims the last line of a comment: if it strips only the LF and leaves a CR behind, the CRLF version would gain a trailing newline. In that case the parser has to change too, not just the display side.

For grouping authors, the key is built after decoding and then case-folded. That way "J\xd6RG" in Windows-1252 and "j\xc3\xb6rg" in UTF-8 land on the same key, and so do "Joe", "JOE" and "joe". It must not do more than that: no trimming (so "joe " stays distinct from "joe"), no prefix matching, and no stripping of accents ("jorg" differs from "jörg").

Beyond the tests, the header needs the declarations in the quillon namespace and an implementation file. The test target needs the parser linked in, since this test now includes ParseLog.h. Wherever names and comments are shown or authors are grouped, the code should probably be switched to these helpers, and that still needs a look through the callers.